The lrzsz interop test runs every image size against both a 'C' start and a NAK start, which is sixteen cases. Each case waits on rb's built-in silences, so the suite is slow to run. Cut the matrix to a few cases that each exercise distinct sender behaviour while keeping the coverage that matters.

Right now LrzszInterop is instantiated with a Combine of eight sizes (0, 1, 127, 128, 1023, 1024, 1025 and 256 KiB) and two start bytes ('C' and 0x15). That makes sixteen runs. Each one pays rb's fixed cost: rb waits for about a second of silence before its first "C", again after EOT, and again before asking for the next header, so roughly three seconds per run. A NAK start adds about two more seconds for the bad frame. Most of these runs repeat the same sender code path.

I'll replace the Combine with an explicit list of tuples, one per distinct sender path. 127 bytes gives one padded 128-byte frame. 1024 gives one full 1K frame. 1025 gives a 1K frame followed by a padded 128-byte frame. 256 KiB gives 256 1K frames, where the block number wraps to 0, and it is the only case I pair with NAK, so the NAK path still runs once. The empty image and the other sizes are probably already covered frame by frame against the simulated boot loader in YmodemWire, but I should confirm that. I'll add a comment explaining the choice. The name generator still works unchanged because the params are still tuples.